Cleaning transcript text slows down badly when the input has long runs of white space, and the sentence-break search does needless work inside long words. The sound-label pattern, the space-before-punctuation pattern and the break-finding pattern retry a match at every position of such a run or word, and each try rescans the rest of it. On long or messy transcripts this grows roughly with the square of the run length. These searches should avoid that wasted work. Every match, capture group and cleaned output must stay exactly as it is today.

Today kSoundLabel starts with \s* and kSpaceBeforeMark with \s+, and the engine tries each in turn at every index. Take a run of n spaces followed by no label or mark. The attempt at the run's first position scans to its end and fails. So does the attempt at the second position, and every one after. That makes the work quadratic in the run length. The break pattern inside breakPattern has the same shape with words: it begins with ([\p{L}\p{N}']+), so every position inside a word repeats the attempt already made at the word's start.

No match these patterns find ever begins in the middle of such a run, unless the search happened to resume there. If a match exists from some inner position, a leftmost match from the run's first position reaches the same continuation, and the search loop takes that one first. So I can tell the engine where a match may begin: either at \G, where the search resumed, or where the previous character is not in the run's class. For the white-space patterns that guard is (?<!\s). For the break pattern it is (?<![\p{L}\p{N}']). \G keeps the case where the last match ended inside a run or a word, which the plain forms would otherwise pick up there. At offset 0 the lookbehind already passes.

I prefer this to making the quantifiers possessive or atomic. Those change how a single attempt backtracks, but they do not stop the engine from starting a fresh attempt at each position. The guard leaves the pattern body and its groups untouched, which keeps the equivalence argument simple. The break pattern currently lives as a local string in breakPattern. I'm moving it into the shared pattern file as kBreakPlace, with the same explanatory comment, and having breakPattern return patterns::compiled<kBreakPlace>(). That way all three guarded patterns sit together, and kAll includes the new one so the compile test covers it.

Edge cases: \s in ICU also covers U+00A0 and U+2028, so the lookbehind has to use the same class as the body, which it does. The apostrophe belongs to the word class, so words like "it's" are not split. Matches that end inside a run, such as the trailing \s* of a sound label, still let the next match start right there through \G. The reference implementation that the tests compare against should keep the plain space-before-mark form. Otherwise a light-clean comparison would only check the guarded pattern against itself.

The test should build random strings from pieces that stress runs, words and separators, including non-ASCII white space and letters. For each guarded pattern it should run a find loop and require the exact start and end of every group, for every match, to equal those of the plain form. It should also check that enough matches occur overall for the comparison to mean something.